The POSIX and Windows sources of the platform layer each carry their own full copy of the code that finishes a line read by read_text_line and of format_local_time's strftime formatting. The copies can drift apart. Each backend should keep only what really differs per system, with shared behaviour living once.

Today both backend files end read_text_line the same way. They write a terminator at the trimmed end, set buffer.length by strlen, clear buffer.error and return true. Both also implement all of format_local_time. The one real difference between them is localtime_r on POSIX against localtime_s on Windows. The three strftime calls with "%a", "%x" and "%X" are identical. I'll put finish_line and format_local_time in the common source. Each backend then supplies only a small to_local_time that fills a std::tm. These internal helpers get declared in an internal header, env_system.h, so they stay out of env.h.

I considered wrapping the local-time call in a preprocessor conditional inside the common file. I rejected it because the project already splits per-system code by file. Behaviour must stay byte-for-byte the same. The POSIX caller passes end after trimming the line feed and the carriage return, and the Windows caller passes used. Keeping strlen matters because an embedded NUL still shortens length. A test should check that length, error and the formatted date and time strings come out unchanged on both systems.